The MQTT fleet test, which runs twenty bridge processes against twenty simulated switchers, is hard to read. It is full of signed and unsigned index casts, it repeats a hand-written "for every bridge" loop in several places, it builds each topic through the discovery header, and it wraps nearly every literal in QStringLiteral. I want it rewritten so each step reads in a line or two. It should keep checking what it checks now: every bridge stays on its own switcher, every command lands as the expected line, state is retained for a late subscriber, and shutdown is clean. It should still print its latency and memory figures.

Today the test indexes the fleet with int. Every access to sims, before or sent therefore needs a static_cast<std::size_t>, and those casts hide what each line is doing. "Every bridge satisfies X" is written out by hand as a loop with early return false three times: link up, revision advanced, and availability offline. Topics come from bridge::MqttTopic(Id(i), QStringLiteral("state")). That is the only reason the test includes bridge/Discovery.h, and QJsonArray is not used at all.

First I make kFleet a std::size_t and index with std::size_t throughout, so the casts go away. The value 100 + r*20 + i is built in two places, the MQTT payload and the expected ALVL line. Both need int(i) there, so the arithmetic stays signed and the two strings agree. The printf format for the process count becomes %zu.

Next I add two helpers. Topic(i, leaf) spells out "quorvel/" + Id + '/' + leaf. The other test file now writes its topics literally as well ("quorvel/lab/state" and so on), so this matches the surrounding code and drops the Discovery include. All(check) runs a predicate over every bridge index, and each fleet-wide wait becomes a single line. I could keep calling MqttTopic, but then the test checks the topic layout against the code that produces it. Writing it out pins the layout down. The payload goes into a small line(i, r) lambda so the publish call stays short.

Indexing JSON with plain char literals, as in state(i)["link"]["up"], needs some care. The state lambda returns probe.Json(...), and operator[] on a non-const QJsonObject returns a QJsonValueRef, which chains awkwardly. So I make state return const QJsonObject, and I change Probe::Json to return const QJsonObject too, so both read through the const overload. I also simplify ResidentMb: it takes the number between "VmRSS:" and "kB" with indexOf instead of splitting lines, and still returns 0 when the file cannot be read or the key is missing.

A few steps move. I drop the separate waitForStarted loop, because waiting for every state to report the link up already requires each process to be running. The simulator records are cleared inside the per-bridge check loop. Each bridge is terminated right after its memory is read, rather than in a separate loop. The revision wait falls back to WaitFor's default timeout. For the late subscriber I assert the message count straight after WaitReady instead of polling. That probably holds because Probe subscribes to its patterns before its ready mark, but I need to check that retained messages reliably arrive first. Per-bridge context comes from streaming << i into the failure messages instead of SCOPED_TRACE. The figures headings do not change.

The test still has to cover what it covered before. For each bridge, state's link target must match its own simulator's TCP port, availability must be "online", and after five rounds each simulator must hold exactly the five ALVL lines with input 1 + i % 16, with nothing on that bridge's error topic. The late probe must see kFleet retained states equal to the live ones. After terminate, every process must exit normally with code 0, availability must flip to "offline", and the last state must show the link down.